Each module keeps its function-local static state behind an accessor with its own name, such as Hooks(), FrameRate(), Entry(), Registry() or Current(). That makes the code harder to read across files. The program-end hooks should follow the same single-state convention as the other modules, with no change in behaviour.

Today the program-end code keeps its hook list in a function-local static vector reached through Hooks(). AtProgramEnd adds a hook only if it is not already there. EndProgram pops hooks from the back, taking each one off before it runs, so a hook that ends the program again does not run twice. The other modules are moving to one struct per file held in an accessor named State(). I'm bringing this file in line by wrapping the vector in a ProgramEndState struct, with a comment saying hooks run newest first. I'd rather do that than keep a bare vector behind State(). The struct gives later state a place to go and matches how the game-folder and session-end files wrap their single members.

Both callers switch to State().hooks, and the behaviour does not change. The static stays inside the function, so it is still built on first use. A test should pin down three things: duplicate registration is ignored, hooks run in reverse order of registration, and a hook that calls EndProgram again does not run twice.